The Host-header check that decides whether a request names this machine is buried inside the table server's source, so the test suite can only reach it indirectly. It should be exercised directly, so that loopback names are known to be accepted and foreign addresses or look-alike names rejected.

Right now `isOwnHost` sits in the anonymous namespace of the table server's source. It accepts a loopback address, any address of a local interface (ignoring scope ids), "localhost", or the machine's own name with or without ".local". The existing test only probes the neighbouring Origin check through a handshake that returns 403, so nothing pins down the host rule itself. To call it from the test, I move it into its own header. The shared `Overloaded` helper, which is duplicated in two sources, gets the same treatment, and the server source also drops its `QHostInfo` and `QNetworkInterface` includes.

The test should check "localhost", "::1" and "127.0.0.1" as accepted. It should also check that a documentation-range address and "localhost.attacker.example" are refused. The second case matters because the name comparison must be exact, not a prefix match. I avoid asserting on the machine's real hostname or interface addresses, since those vary between hosts.